The draw-limits tests keep their own session harness: a private struct with string streams, a session and a point-appending helper. They also hand-build a scratch directory under the temp path and remove it at the end. The extension-key test parses lines itself and calls the draw command directly, skipping the real path a typed line takes. Other command tests are moving to one shared kit. These tests should use it too, so that DRAW lines go through the same path as at the prompt. Their temp files should be cleaned up even when an assertion fails early.

Right now the draw-limits tests define a local DrawSession struct. It holds an istringstream, an ostringstream, a Session built on them, and a point() helper that takes index data.count, bumps the count, and then writes X, Y and SIGMA at that index. The shared test header has been reworked into a CommandSession with the same stream and session members. It has add_point, which has exactly the same body and the same default sigma of 0. It also has type(), which feeds a line through execute_line and keeps the resulting context in `last`. The local struct is a copy of that, so I can drop it and alias DrawSession to testing_support::CommandSession. Every test keeps its shape, and calls to point become add_point.

The constructor still takes an answers string, so DrawSession t("5 5\n9 1\n\n") and DrawSession t("") keep feeding the prompts of picture_limits the way they do today. CommandSession deletes copy construction and assignment. That's fine here because every session is a named local, and u and t are separate objects.

ExtensionFactorFromTheKey builds a CommandContext, runs parse_command_line and calls cmd_draw directly through a lambda. That tests cmd_draw on a parsed context, not a line as typed. The header says type() prepares, splits and looks the line up in the command table with the interpreter's own code. So "DRAW/E EX5" will now be dispatched through the table, which is closer to what users do. I'll replace each run call with t.type. The expected extension values and flags don't change. One thing to watch is whether the table resolves "DRAW" to the same handler with the same qualifier parsing. The device tests already type "draw/q" and similar through the same path, which suggests it does. With that, the commands header include is no longer needed here. command_fixture.h brings in the interpreter and session headers plus temp_dir.h.

In FileNamesAndFileRoundTrip I'll swap the hand-made directory for testing_support::TempDir. Today the test builds temp_directory_path()/"tarva_draw_limits_test" and calls remove_all only on the last line. Any ASSERT that fails before that leaves the directory behind, and the fixed name means separate runs share it. TempDir's destructor takes care of cleanup. I'll bind dir as a const reference to scratch.path(), so the rest of the test, including dir / "a.QVM" and dir.string(), stays unchanged. The directory still exists during the OpenFailed check, so that check keeps meaning "a directory can't be read as a file". I don't need ScratchCommandFixture here. The limits tests don't change the working directory, and these are plain TEST cases with local sessions, not fixtures.

Some behaviour has to stay fixed. data_x_range and data_y_range must still treat sigma by absolute value. Log-scale bars must still reach 3 for 100+900, and a negative bar below zero must leave the range at 1. Non-finite values must still be dropped. default_limits must still widen to 9 and 31. The prompt retry on a zero range must still work. All of these depend only on add_point filling the same arrays the old helper did.

For checks, all the existing assertions act as regression checks. The extension test, now running through the interpreter, shows that qualifier /E and /D with keys EX, EXn, T, TX and TY still work when DRAW is reached from a typed line. I'll also make sure the suite still builds where other tests include command_fixture.h, since that header's run() signature changed. Its callers in other test files probably need a look if any of them still pass a command pointer.